A TCP client that sends its requests and then half-closes its connection (ends sending but keeps reading) is not served properly. Qt takes the half-close for the end of the whole connection and can close the socket while answers are still to be written. Requests already received go unanswered, or an upload still waiting for its rest just sits there. Such a client should get every request it sent answered, a short upload finished with what arrived, and then a clean close.

The interface contract now says awaitBytes ends only on a second of silence or on the request deadline plus extraMs. ended() is true only after an await that timed out. Nothing covers a peer that has stopped sending. The cause is in the socket layer: a buffered QTcpSocket reads on its own and treats end of input as disconnection. So I plan to accept connections myself as unbuffered sockets, leaving bytes with the kernel and spotting the end of sending only when the connection looks for it. That probably also means the fixed Qt buffer constant no longer has a purpose.

In the header I only need to document the new behaviour. Ending sending becomes a third reason awaitBytes stops waiting. Once the peer has ended, ended() is true on every call. The server keeps handing over held requests one call at a time until nothing is left or a call consumes nothing, and only then closes after the answers are written. That last condition matters: a handler that consumes nothing with ended() true would otherwise loop forever.

A test needs several cases with half-close: a single request, an upload split in two writes, a whole upload, an upload cut short that must answer with an error, and an upload with a request behind it. The same writes without the half-close should get only the first answer and keep the connection open. Each case should run many times, because the end of sending can arrive together with the last bytes or after them.